Sometimes a second Sealdoor run does not see that another run is already working on a file. On a busy machine, where other programs take and release hundreds of locks, the second run can miss the first run's lock and go on to work on the same file. The second run should reliably say that another Sealdoor run is working on the file, however much lock traffic is going on around it.

Today HeldByAnotherRun builds a FileIdentity from the device and inode and asks FilesInUse::Now().Holds whether any entry matches. That snapshot probably comes from /proc/locks. The kernel serves that file a page at a time and walks the lock list fresh for each page. If locks are released between two reads, the later entries shift and a line can be skipped. When many locks are being taken and dropped, the skipped line can be the very Sealdoor run that holds our file. The check then reports "not held", and we go ahead on a file another run is working on.

I keep the /proc/locks check as the fast path. When it finds nothing, I fall back to asking our own processes directly. I walk /proc, keep only the all-digit entries, and skip our own pid and anything IsSealdoor rejects. For each remaining process I stat the links in its fd directory and compare st_dev and st_ino with the file we want. Only Sealdoor processes are scanned, so the cost stays small. This asks whether another run has the file open rather than whether it holds a lock on it, and I accept that as the stronger answer.

Some edge cases are expected and should not fail the call. A process can exit mid-scan, and its fd directory can be unreadable. Both go into their own error_code and are silently skipped. An error iterating /proc itself simply ends the loop.

The race test should create this churn. It runs a thread that flocks and unflocks hundreds of files in a loop. It detects the first run's lock through /proc/PID/fdinfo rather than /proc/locks, since that is the same flaw. Then it repeatedly starts second runs while the first is still working, and each one must exit with code 1 and the "another Sealdoor run is working on it" message.